When an aggregate device's sub-devices run at different sample rates from its clock device, the simulated audio system does not handle the mismatch the way a real aggregate with drift compensation does. A route from a USB interface at 96 kHz or 44.1 kHz to 48 kHz speakers should play the interface's tone cleanly and at the right pitch. A DAW recording KORVANE should also keep getting clean audio after it switches KORVANE to 96 kHz in the middle of a route. These setups are common for real users, so the daemon's routing needs tests that pin them down.

Today a member's frames are probably rendered at whatever position the aggregate's own cycle gives. So a member running at a rate other than the clock device's has its audio stretched or squeezed, or torn at cycle boundaries. A real aggregate with drift compensation resamples such a member, and the daemon's route depends on that. The simulator has to do the same before a test can say anything about these setups.

On the model side I want one conversion per stream of a mismatched member. It should be made on the control side when `describe` builds a plan, and only when the device is an aggregate, both rates are known and they differ. The conversions should live in the aggregate's `DeviceAudio`, keyed by member id and stream, so a rebuilt plan continues where the previous one stopped instead of clicking. libsamplerate fits because its conversion allocates nothing once the state exists, and the renderer is realtime.

The two directions work differently. An input uses the callback API: it pulls member frames 256 at a time through `produceInput`. An output uses `src_process` into a buffer sized for the longest cycle at the largest ratio of two supported rates (192/44.1). A conversion starts afresh when a rate changes or the aggregate's cycles stop following on. In that case it resets its history and derives the member cursor from the aggregate position scaled by the ratio. If libsamplerate cannot create a state, the stream stays silent rather than failing.

The test is what proves the mismatch is handled. A plain sample count or rising-edge count, like the output-queue test uses, would miss clicks and gaps. So I fit a sine a·sin + b·cos + c by least squares and report both its best frequency and the largest residual. The search is coarse, in steps of 5e-4 of the expected frequency over ±5%, then fine, in steps of 1e-5 over ±5e-4. Each candidate is a 3×3 normal-equation solve by Gauss-Jordan, which leaves the matrix diagonal, so the coefficients are the right-hand sides divided by the diagonal. A peak residual below -50 dBFS catches any discontinuity, and a 0.5% frequency tolerance catches pitch error from a wrong ratio.

There are three cases. Interface at 96 kHz and at 44.1 kHz, heard on the speakers' tap at 48 kHz, cover input conversion in both directions. Interface at 48 kHz with KORVANE changed to 96 kHz mid-route covers a rate change while running. There the DAW records KORVANE's input 1 through an IOProc-style recorder. Since that is test code, it may take a mutex, and it keeps channel 0 by stepping over interleaved channels. After setting the rate, I wait until the nominal rate property reads back the new value, because the driver shows a change only after a while. Then I let 24000 frames pass so the DAW follows, before recording the 24000 that are measured. Every case first lets 12000 frames settle. The fit uses the rate the audio is actually recorded at: KORVANE's new rate, or 48 kHz for the speakers.

Edge cases are a recorder callback with no buffers or null data, which it ignores, and `listen` clearing its buffer each time so only the final window is judged. The route is stopped before fitting so nothing more arrives.